`newItem` hands back a raw pointer. Every caller has to remember to wrap it in an `ItemPtr` straight away, and any call site that forgets leaks the item or leaves its ownership unclear. The item factory should hand over ownership itself, so a new item is always owned from the moment it is created.

Today `newItem` returns a raw `Item*`. In the pet drop loop of `dropFromTrinketPets` I build an `ItemPtr` from it by direct initialization. Callers elsewhere do the same with `ItemPtr(...)`, brace initialization, or a test helper such as `makeItem` that returns `Item*`. Ownership is only taken because each caller remembers to take it. I am changing `newItem` to return `ItemPtr`, so the factory is the one place that decides who owns a new item. A release-and-rewrap helper would leave the raw pointer exposed, so I am not adding one.

Once the return type changes, the direct-init form here still compiles, but the wrapping is now redundant. I am switching to copy-initialization so it reads like the other call sites. The null check after it, the pattern and potion word edits, and everything else in the loop stay as they are. Other call sites drop their redundant `ItemPtr(...)` wrappers, and `makeItem` in the tests now returns `ItemPtr`. Any remaining raw-pointer users of `newItem` still need a look. Tests should still show that a failed creation yields null and is skipped, and that pet drops keep their adjusted words.